The codec set only handles MP3, so Monkey's Audio (.ape) files can be neither read nor written. Register .ape as both an input and an output format, and apply the user's chosen compression level when encoding, so that lossless APE conversions work alongside MP3.

Right now TCodecSet owns only an MP3 decoder and encoder. It registers ".mp3" as a source with FPipelines and registers one sink whose choice callback maps the selected option to a bit rate through MP3BitRateIndex. To support .ape I add TMACIn and TMACOut members from the MAC codec header next to the MP3 ones. I register the decoder as the ".ape" source and the encoder as the ".ape" sink under scMACOut. Its callback reads the level with MACCompressionLevel and, when there is one, applies it.

I pass the level through SetCompressionLevel rather than writing it to a field directly. The setter is what turns the list's 5000 and 6000 levels into 2000, and a direct write would skip that mapping. A comment in the callback records this. A test should pin two things down: a 5000 or 6000 choice reaches the encoder as 2000, and a choice that yields no level leaves the encoder's current setting unchanged.